The shell-command test helper is named plain `Run`, a generic name that is easy to collide with or confuse with other "run" functions in test code. Callers need a name that says it runs a shell command, so call sites read clearly and nothing clashes.

Right now the helper `Run` pipes the command through popen with stderr redirected into stdout. It returns the exit status and optionally captures the output. `TempDir`'s destructor uses it for `rm -rf`, and `HaveTool` uses it for `command -v`. The header comment already describes it as running a shell command. The bare name `Run` is generic enough that it probably risks clashing with, or being mistaken for, other run-style functions in the test sources. I want to rename it to `RunCommand` and leave the behaviour untouched. I'd rather rename it than wrap it in a namespace, because the other helpers here are free functions at the same level.

Besides the definition and the two internal callers, the declaration in the header has to change, and its default `output = nullptr` has to stay. Every other test file that calls `Run` still needs a look and an update, or the build will fail. The change is a pure rename, so the existing tests that go through `TempDir` and `HaveTool` should keep passing as they are. Those tests are what pin this down.